The payment-execution statement sums the latest active matches for the given pay days with an "in (select max …)" filter over StatementMatch. The database probably re-runs or scans that subquery poorly as the table grows, so payment loading gets slow. It should return the same per-plant, per-day, per-NPP sums, but quickly.

PaymentExecution::statement builds one query. It keeps the StatementMatch rows whose RecId is in a subquery. That subquery takes max(s.RecId) for each LineId, PlantPrefix, PAY_DATA and NPP, limited to the quoted days and to non-null NPP. The outer query then keeps the states 'auto', 'confirmed' and 'hand' and sums Amount by PlantPrefix, PAY_DATA and NPP. The "in" form probably leads the engine to re-check every row of StatementMatch against the subquery. I want the latest RecIds found once, as a derived table called last, and then joined back to StatementMatch m on RecId.

The same pattern lives in activeSum and MatchSource::storedStatement. I am reshaping those in the same way, so all three queries keep one shape. The result should not change. max(RecId) gives one row per group, and RecId is probably unique, so the join adds no duplicate rows. The state filter moves into the where clause after the join. A test should pin down the sums for a day with several records per pair. Only the latest record should count, and superseded or inactive ones should be left out.